The station demo program can't show help or its version without first opening a Qt application, so `--help` fails on a machine with no display. Typos and unknown options are silently accepted. The demo should answer `-h/--help` and `-V/--version` and reject a wrong command line with exit status 2, all before any window or display is needed.

Right now the demo's main builds the QApplication from the real argc/argv first. It then pulls `--screenshots DIR` out of QApplication::arguments() by hand and passes the remaining QStringList to RunStationProgram. That function reads `--log FILE` and the first non-dash argument, and it seems to ignore anything else. So help and version need a display, and wrong arguments go unnoticed. The shared start-up now takes a parsed StationArguments built from plain std::string, so the demo can parse with ParseStationArguments(argv+1..argc, demo=true). That accepts `--screenshots`. For any action other than Run, it returns FinishStationWithoutWindow's code before Qt is touched.

I give QApplication only the program name, with a static argc and argv that outlive the app. Qt then no longer strips or reacts to its own options, and our parser sees the whole command line. The screenshots path moves from the parsed struct into a QString, and the rest of main stays as it is. The non-demo station's main needs the same treatment with demo=false. Tests should pin down that `--help` prints the demo usage including `--screenshots`, that `--version` exits 0, and that an unknown option or a `--screenshots` without DIR exits 2, all without a display.